The UI widget test file has grown a test, systemInfoLines, that checks plain text formatting: memory and page-file lines, processor naming, and OS release parsing. None of it creates a widget. Mixing these checks in with the splash, bevel and about-box tests makes the file harder to read and ties it to the system-info header for no widget reason. I want this file to test only widget behaviour. The about box's use of system information should still be covered, and the formatting checks should be kept wherever the project tests non-widget logic.

Today the file includes ui/SysInfo.h only for systemInfoLines. That test calls RealMemoryLine and PageFileLine with a POSIX locale and checks the rounding near a megabyte boundary and the no-swap case. It builds SystemFacts by hand to check ProcessorLine and ProcessorTypeOfFamily. It feeds kernel release strings through ParseRelease and OperatingSystemLine. Finally it runs SystemInfoLines on ReadSystemFacts() to check the prefixes on this machine. Apart from ReadSystemFacts(), all of that is pure functions on strings and numbers. It does not belong next to tests that show windows and wait on splash screens with QTRY_VERIFY.

I will delete systemInfoLines and the include. I will keep aboutBoxAndSystemInfo, which drives the actual dialog and is the widget-level check on system info. One alternative is to keep the test here and only regroup it, but that leaves the header dependency in place. The named-files test touched alongside is also being trimmed of a non-widget check. The named-files listing test is going away, and the tag-list test data is now built through the hostdb tag list type instead of hand-written bytes. That suggests a general tidy-up of the UI tests rather than a one-off.

I need to check one thing before dropping the include: aboutBoxAndSystemInfo must not use any SysInfo declaration directly. It probably reaches system information only through ZrAbout.h, but if it names SystemFacts or a line helper, the include has to stay. The assertions I'm removing pin down edge cases worth keeping: the 344 KB rounding, zero total swap with no division by zero, a processor type of 0, non-Intel architecture, an unknown version, and a release string with a fourth numeric field. Whether they already have a home in a non-UI test still needs a look. If they don't, they should be added there rather than lost.

Afterwards, the file should compile without the header. The remaining tests, especially the splash sequence and aboutBoxAndSystemInfo, should run as before. No widget behaviour changes, so the widget tests themselves need no new assertions.